The source is not laid out the way the project's formatter wants it. Several hand-aligned initializer tables in the settings code pack a variable number of entries onto each line and pad them with uneven spacing. Running the formatter over the tree therefore rewrites them. That produces noisy churn in unrelated changes and makes any formatting check fail. The whole tree, tests included, should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: no choice word, keyword or order may change.

The choice tables here (kMediaHandling, kSensing, kMediaType, kPauseMode, kSlashZero, kPrintOrientation and kMirrorImage) were laid out by hand. Some put two or three pairs on a line with column padding, and others cram a whole table onto one line. The formatter does not keep that. Where the items fit its column grid, as in kMediaHandling, it re-aligns them into even columns. Where it cannot bin-pack them cleanly, it breaks the list to one entry per line, because the trailing comma after the nullptr sentinel tells it to. Each ChoiceWord pair keeps its display name and printer word, and each table keeps its entries in the same order, ending with the nullptr pair. Nothing observable can change, since the parser walks these arrays until the sentinel.

I could hand-tune the tables to look nicer and disable formatting around them. But that fights the tool and leaves the tree inconsistent with every other file I am reformatting in the same pass. That pass includes the value-word and family-word tables and the Pending enum in the word parser, the test server struct and its long calls, and the PPD test's expected set and size table. So I accept the formatter's output everywhere instead of protecting special cases. The same output also wraps long lines to the column limit.

The risk is purely mechanical: a pair dropped, swapped or mistyped while lines move around. The existing test that checks the PPD choices reach every printer setting word compares the words it sees against a fixed set that includes every word in these tables. It should keep passing unchanged and is the right guard. Beyond that, the build must compile cleanly, and running the formatter a second time should leave the tree untouched. That shows the layout has settled.